The settings tests repeat themselves and still let some mistakes through. The defaults test lists every general and channel field by hand. The save test builds its own settings instead of using loaded ones. The round-trip test only compares structs after load, save, load. So a key read and written under the same wrong name, or into the wrong field, still passes. I want fewer, tighter tests. Loading defaults and saving them should produce the exact expected file. A file where every value differs from its default should be written back byte for byte.

Today the defaults are covered twice. AMissingFileGivesTheTabulatedDefaults compares a fully spelled-out GeneralSettings. MissingChannelKeysGiveTheirDefaults compares a fully spelled-out ChannelSettings. Separately, AFullSaveWritesEveryKeyInItsOrder saves a hand-made GeneralSettings from fresh() with USER set to "host" and a default-constructed ChannelSettings, then checks the exact file text. So the same default values appear three times, as two struct literals and one expected file. LoadSaveLoadKeepsEveryValue loads a rich file, saves it, loads again and compares structs.

The weak spot is that last test. Struct equality after a round trip passes whenever the read and the write agree with each other, even when both are wrong. A key name misspelled in both places, or two fields swapped on both sides, gives identical structs. The only real anchor to the full-save file format is the expected text in the full-save test, and that test never goes through loading.

My plan is to merge the defaults and the full save into one test. I write a file with only MAX=1 and load it. I spot-check what the text can't show: the record folder under SOUND/1 exists, preRecordSeconds is 5 (the one channel key a full save leaves out), KeepFreeBytes is 1e11 for a 1 TB disk, and the demod filter reads "ALL". Then I point recordDir at /rec/1, delete the file and save the loaded settings. The expected text now proves every default through the real load path. USER becomes recorder-host, not "host". Comparing ChannelSettings{.recordDir = "/rec/1"} with the loaded channel ties default construction to the loaded defaults without a field-by-field literal. The first-start case goes at the end: I remove the whole folder, load, get no lines, and the file holds only LOADALL=1.

For the round trip, the file should already be in the form a full save writes. The sections and keys go in save order, and every value differs from its default. Then I assert the saved text equals the input exactly. MAX drops to 1 so there is a single channel block to match. ENABLED becomes 1, so the server is in use and WAW_PATH1 is kept as it stands. Pred_Time1 is never saved, so its line survives untouched at the end of [Channels1]. PORT is written plain. NAME and PREFIX1 carry quotes, probably because their leading or only spaces need them to survive. I'll add a check for the setup line text, keep the checks for the Pred_Time1 value of 3 and the demod filter, and then write "2" and read it back.

Two comments matter. Channel keys like K2 and zad_stop have both a default and a separate fallback for unreadable values (7.6 and 10). So the expected 7 and 15 show that the missing-key path was taken, not the unreadable one. The round-trip comment should say why byte equality catches what struct equality misses.

Nothing in the production code changes here. Alongside, the sibling test files switch to `using namespace test;` and get compacted in the same spirit, so this file drops its individual using-declarations and the `test::` prefix on TempDir to match.